When verifying a game, the reported last listing can belong to the wrong archive. If the BIOS archive is missing, the result still carries the main or parent archive's listing. It should describe the last archive looked at, and be empty when that archive is not there, so callers don't act on a stale listing.

Right now verifyGame walks the order of romsets: main, then parent, then BIOS. It skips kNone entries after the first step. It probably sets result.lastListing only when an archive is actually listed. So when a later archive is absent, the field keeps whatever an earlier step left in it. With a child, a parent and a BIOS named "gone", the caller gets the parent's listing even though the BIOS archive was the last one looked at. I could clear the field on each failure path instead. But resetting it to nullptr at the top of every step that is not skipped covers every path in one place. A kNone step after the first still continues before the reset, so a game without a BIOS keeps the parent's listing. That is intended, because that archive really was the last one looked at. I'll also update the comment on the field in GameVerification to say it is null when the archive is not there.

The test extends the existing case. It keeps the same files but points the BIOS at an archive that does not exist. It asserts that lastListing is empty while foundCount() is still 3. That checks that the files found in the main and parent archives still count, and that only the listing is dropped.